The app delegate's ordering guarantee is only half pinned. The existing test claims the backend starts, then the SDK, then the installation is saved, but nothing checks where the SDK starts relative to those two steps. I want a test proving the SDK starts after backend initialization and before any installation save, so a reordering gets caught.

An existing test, StartsBackendThenSDKThenSavesTheInstallationAndGoesOn, describes the launch order and checks that the installation save is not completed when launching returns. Its name promises an order, though, and the placement of the SDK start between the other two steps is probably not checked directly. If someone moved the SDK start before backend initialization, or after the save request, that test might still pass. The AppDelegate constructor already takes a callback that receives a vector of strings and is probably the SDK starter. That gives me the seam I need without changing production code.

I capture the state of the FakeBackendClient at the moment the callback runs: initializeCount() and the size of saveRequests(). I seed both with sentinel values (-1 and 99) so that a callback that never runs fails the test instead of passing by accident. After calling application() on ui::Application::shared() with empty options, I expect exactly one initialize and zero saves at SDK start. Only the test needs to change.